In the installed layout, every member of group kestrine may write the service store. Today that alone is enough to open the service manager with write access, so any member can create or start services. A driver started that way runs as the member and cannot hold the devices. Members can also point a service's ImagePath at any program, and it is then launched as-is. On installed systems, administering services should be for root only, and only images in the system directory should ever be launched. Where systemd runs, it should start the driver itself, and the start should still wait for the device.

Right now `ServiceManager::System()` builds a manager from the root and its registry and nothing else. `OpenSCManager` grants write access whenever the store can be opened writable. It chooses between `CreateKey` with `KEY_READ | KEY_WRITE` and `OpenKey` with `KEY_READ`, so file permissions are the only gate. `StartService` refuses a service whose device already accepts connections and otherwise hands `image.data` straight to `LaunchDaemon`. That function spawns the image, writes the pid file, and polls until the device answers. It gives up with `ERROR_PROCESS_ABORTED` if the process dies, or with `ERROR_SERVICE_REQUEST_TIMEOUT` after sending it SIGTERM.

The store is group-writable in the installed root, so the file-permission gate means nothing there. I add an `administratorIsRoot_` flag, set by `SetAdministratorIsRoot`, which `System()` turns on when `IsInstalledRoot(root)` holds. With it on, `OpenSCManager` answers `ERROR_ACCESS_DENIED` to any request for write rights unless `geteuid()` is 0. I check the effective uid rather than tightening file modes, because members still legitimately write the store. Keeping the flag off for a private root keeps tests and development working as they do today.

The same writable store means ImagePath is the members' to change. So when the flag is on, `StartService` only launches an image whose lexically normalised parent path equals the normalised `SystemDirectory(root_)`. Anything else is `ERROR_ACCESS_DENIED`. Normalising matters both ways: a path that climbs out with ".." must be judged by where it lands, and a legitimate path written with ".." back into the system directory must still be accepted.

Where systemd runs, I would rather systemd own the driver than fork it from whichever process asked. `HandStartsToUnit` records a service name, a unit and a systemctl path (default "systemctl"). When a start targets that name, I run `systemctl start UNIT` through `posix_spawnp` with stdin on /dev/null. I retry `waitpid` on EINTR and map a non-zero exit or an abnormal end to `ERROR_PROCESS_ABORTED`; a spawn failure goes through `ErrorOfExec`. I compare the name with `strcasecmp`, since service names are case-insensitive. The handed branch comes before the image-directory check, because systemd runs the unit's own binary and ImagePath is not consulted. `DriverUtil::System()` needs to hand the driver's service to its unit when the root is installed and `SystemdRuns()`.

After systemctl returns, I still want the same wait for the device. I pull the polling loop out of `LaunchDaemon` into `AwaitDevice(name, daemon)`, where a daemon of 0 means there is no process of ours to watch. In that case the loop must not call `ProcessAlive`, must not send SIGTERM, and must not remove a pid file it never wrote. It only reports `ERROR_SERVICE_REQUEST_TIMEOUT` when the device stays silent. `LaunchDaemon` then ends by calling it with the real pid, so its behaviour is unchanged.

Tests should pin down the following:
- `IsInstalledRoot` accepts the default root with a trailing slash or a ".." detour, and rejects a private root or a look-alike sibling.
- With the flag on, a forked child running as nobody gets `ERROR_ACCESS_DENIED` for `SC_MANAGER_ALL_ACCESS`, while root still succeeds; with the flag off, that same child succeeds.
- An image outside the system directory is refused and never runs, while one reached through ".." back into it starts.
- A stub systemctl is invoked for the handed service, the start waits for the device, and a failing stub yields `ERROR_PROCESS_ABORTED`.